The Help action in the river–reach connection window only emits a bare numeric topic (30), and nothing ties that number to a place in the manual. Help should open the manual the build ships, at the section on choosing the stream. It should also behave the same way as Help in the other dialogs.

Today FrmConnect builds a Help menu action bound to the HelpContents shortcut, and its triggered signal emits helpRequested(30). That magic number means nothing on its own, and it is tied to no manual page. Other dialogs do the same thing with their own numbers, such as 44 and 33. So I'm moving all of them to one helper from gui/shell/helpDesk.h, which takes a named HelpTopic. For this window the topic is RiverReachConnection. The menu action has no button to attach to, so the helper needs an overload that takes a QAction and a context widget; I'll pass `this`. The buttons in the other dialogs use the plain overload.

The lookup through the help desk of the owning window is probably where a window that no desk serves should show no Help; I still need to check that. A test should open the window from a host that has a HelpDesk, then trigger Help. It should check that the manual file is asked for at the page helpPage gives for RiverReachConnection, and that the page is greater than 2.